Several classes each carry their own private helper that turns the object's runtime type into a name for log entries. Others write the `typeid(*this).name()` expression inline at every logging call. So the same tiny piece of logic is copied across the code base and each copy has to include `<typeinfo>`. We want one shared way to get a module name for logging, used the same way by the REST API manager and its neighbours. The log output must stay exactly as it is today, and the repeated per-class code should go away.

Right now restAPIManager has a const member, moduleName(), which returns QString::fromLatin1(typeid(*this).name()). Four logging calls use it: the warning in setApiUrl for an unusable service address, the error in send for an unsupported request type, the error in createRequest when the QNetworkReply won't open, and the error in logError for network errors. version and contacts have the same member. omnigroups and secretStore write the expression inline. The file includes <typeinfo> only for this one use.

I'll put a free function, moduleName(const QObject *), next to logModuleName in logmodulename.h and its source file. It computes typeid(*object).name() on the object it is given. That means the dynamic type is resolved just as it is now, so subclasses still log under their most-derived name. The other choice would be a shared base class or a mixin with a virtual moduleName(). That would force an inheritance change on unrelated QObject types for no gain, so a free function taking the object is simpler. In restAPIManager I'll drop the member and its declaration in the header, include logmodulename.h, remove <typeinfo>, and pass this at each call site. Inside the zov namespace an unqualified moduleName(this) resolves to the free function once the member is gone. I still need to check that no subclass or caller relies on restAPIManager::moduleName() through the header.

The other classes move over the same way. Only secretStore writes zov::moduleName, and I'll keep that qualification for now because I haven't checked whether its unqualified lookup would be ambiguous there. Callers must never pass null, since typeid on a dereferenced null pointer throws std::bad_typeid. Every current call passes this, so that holds. A test should check that moduleName on a restAPIManager instance, and on a subclass, gives the same string that typeid(...).name() gives for that object. That pins down that the logged module names do not change.